Opening a reachability graph's files trusts header counts that its own records contradict. Today the opening check only refuses counts that are too large, and it does so with vague messages. Zeroing the processed-node count makes a finished graph look unfinished, so generation would be resumed over it. A wrong node count, arrow count or terminal-node count, an option flag no generation sets, or a greatest node content shorter than the nodes themselves also gets through. Each such disagreement should be refused as damage, with a message that names which count is wrong.

Today the header check on the nodes file only tests upper bounds. A header that counts more arrows or nodes than the files hold is refused with "its header counts more nodes or arrows than its files hold". A processed count above what is possible gets "its header counts more processed nodes than it can have". Anything below those bounds is accepted. The opening-refusal tests rely on that gap: to get an unfinished graph they take a complete one and write 0 into word 8. The engine then happily treats it as a graph to continue, to refuse on flags, or to look for a hash file.

I want each header count to agree exactly with what the records show. The processed count has to be the number of nodes actually processed, so an unfinished graph cannot be counted complete and a complete one cannot be counted unfinished. The node count has to match the node records in the nodes file, and the arrow count has to match the arrows of those nodes. The terminal-node count has to match too. Option flags must be ones that some generation of this graph sets. Both the unknown bit 0x4000 and bit 1, which belongs to the second graph, should be refused. The header's greatest node content must not be shorter than a real node. Each failure gets its own sentence after "The files of graph %s are damaged: ", so a user can tell which count is off.

The catch is that the old way of faking an unfinished graph becomes damage itself. Rather than patching several words into a consistent unfinished state by hand, I'll make a real one. I generate Line(3) in a separate temporary directory, interrupt it after its first node with "-i", and keep its .gph, .aws, .adr and .hsh bytes. A helper writes those four files over the test's own. The cases for illegal path, BDD, monitor and the two hash-file sizes then patch only the flag or hash word they mean to test. "no hash" removes the hash file of the unfinished graph instead of zeroing word 8. "components unfinished" just uses the unfinished files.

The empty-graph case also needs care. Zeroing word 1 alone now leaves arrows, terminal nodes and records that disagree with it. So I cut the nodes file to its 84-byte header and zero words 1, 2, 6 and 8. Word 7 becomes 0xFFFFFFFF and word 9 becomes 84, which gives a header that honestly describes no node. The analyser's "no node" case under "-i" needs the same construction so that it still reaches "it holds no node".

Two existing expectations change wording. Raising word 2 to 1000 now reads "does not count the arrows of its nodes". Setting word 8 to 7 reads "does not count the nodes that have been processed". The old "more processed nodes than it can have" message still has a job in the analyser's "-l" run: poppings done plus stack entries left may be at most the arrows plus one. The test sets word 8 to one more than the low byte of word 2 and expects that message there.

The new cases should pin down the new checks. One sets word 8 to 2 in the unfinished files, so the header claims more processed nodes than it has. The reverse sets word 8 to 2 in the complete files, so a complete graph claims fewer. Other cases set word 1 to 4 for the nodes, zero word 6 for the terminal nodes, and set word 0 to 0x4000 and to 1 for the flags. The last zeroes word 16, so the greatest content is shorter than the nodes. Each case asserts its exact message and the operation it runs under.